Every level, switch and meter the radio reports is its own thing today: the poll schedule has a separate request for each (AF gain, RF gain, squelch, preamp, the S and squelch meters, the transmit meters and so on), there are separate event types for each setting, and meter events carry the raw meter sub-command byte. Adding or renaming a control means touching many places, and tests have to know raw bytes. I want these treated as one uniform set of named values, polled, reported and repainted by name. Polling order, timing and repaint behaviour must not change.

Right now the poll schedule's slow cycle is a fixed list of `P` enumerators. The ones that are simply a number or a flag on the radio (`P::AfGain`, `P::RfGain`, `P::Squelch`, through `P::NrLevel`) sit in that list beside the structural requests `P::Frequency`, `P::Mode`, `P::Vfo`, `P::Split` and `P::ScopeSpan`. The receive meters are `P::MeterSquelch` and `P::MeterS`, which alternate every 40 ms. While transmitting, the schedule cycles through `P::MeterPo`, `P::MeterSwr`, `P::MeterAlc` and `P::MeterComp`. On the event side, each setting has its own struct. Meters come through as `ev::Meter{byte, value}`, so the repaint test writes `0x02` for the S meter and another raw byte for a second meter. `RadioState` then keeps five separate meter fields.

The cause is plain duplication. A single concept, "value N of the radio", is spelled out once as a poll enumerator, once as an event type and once as a state field. The meters are the worst case, because callers have to know protocol bytes. I am moving all of these onto one value identifier. Polls, `ev::Value{id, n}` events and a value set in the state will all key on that identifier. The structural requests stay as they are, because frequency, mode, VFO, split, scope span and transmit state have shapes that are not a single number.

I could also replace `P` completely with the value id. That fails because the schedule still has to interleave frequency, mode and transmit state with the values. Instead the poll request becomes a kind plus a value id. It has to be constructible from a `ValueId` and comparable to one, so that `r == ValueId::MeterS` and a `std::vector<P>` built from `ValueId` entries both work. The named structural requests remain reachable as `P::Frequency` and so on. Because the request is no longer a single enum, the simulator test can't print `static_cast<int>(request)`. It needs a trace built from the request's `kind` and `value`.

The behaviour has to come out identical. The slow cycle keeps its exact order, Frequency first and ScopeSpan last. It runs one full pass and then starts over. Meters still alternate squelch then S, and the transmit meters still cycle Po, Swr, Alc, Comp. After unkeying, Vfo comes first, then `ValueId::MeterS`, and the late-pass case still yields squelch meter, transmit state, frequency. In the repaint filter, the "kind" has to include the value id and not just the event alternative. If it doesn't, every `ev::Value` collapses into one kind. Then `MeterAlc` at 45 ms would not wake after `MeterS`, and a changed S reading would compare against the wrong previous value. Repeats of the same id and number must stay quiet until the quiet period is over.

Other parts have to follow. The decoder must emit `ev::Value` with the right id for every level, switch and meter. The simulator must answer each value poll in the layout the decoder reads, and the state reducer must fill the value set. That includes `RadioState::meters` in place of the five separate meter bytes, which probably also affects whatever UI code reads those fields. I still need to look at the state reducer and the UI code.

For tests, the schedule tests should be rewritten against the value ids with the same timing assertions, which pins down that nothing moved. The repaint test should use `ev::Value` with `MeterS` and `MeterAlc` to show that distinct ids are distinct kinds and that a changed value wakes. The simulator round-trip should cover every value id, including the boolean ones like Attenuator and Tuner carried as `true`.